The service is getting a certificate chain of its own that it generates and renews, and the code that builds and checks that chain needs the same readings this file already does for the TLS certificate. It has to print a certificate name the way our logs show it, turn a certificate date into a UTC instant, and report OpenSSL failures with their actual reason. Today the name and date readings are locked inside the TLS certificate loader and work only on that one certificate. What is wanted is for these readings to be reusable for any name, date or failure, with the loader's results and messages unchanged.

Right now `LerCertificadoTLS` opens the certificate and key, checks that `notAfter` can be read through `ASN1_TIME_to_tm`, and builds its result with two private pieces. One is a `Subject(X509*)` helper in the anonymous namespace that prints the subject name as RFC 2253 with `ASN1_STRFLGS_ESC_MSB` cleared, so non-ASCII characters stay readable. The other is an inline conversion of the `std::tm` into a `system_clock` time point through `sys_days`, with no `timegm` and no time zone. Both are fixed to the one certificate the loader reads. The local chain code, which issues, checks and logs the root, intermediate and server certificates, needs the same two operations on names and times that do not come from this loader.

So I'm turning both into public functions that take the OpenSSL types themselves. `NomeRfc2253` takes a `const X509_NAME*`, so it works for a subject or an issuer. `InstanteUtc` takes a `const ASN1_TIME*`, so it works for `notBefore` as well as `notAfter`. The other option would be to copy these into the new code, but then log output and expiry math could drift apart between the loader and the renewal. I'm also adding `MotivoOpenSsl`, which adds the queued OpenSSL error to a caller's text. Generating keys and signing certificates fails in many places, and a bare "failed" in the log is no help at a till.

Some details need care. `MotivoOpenSsl` reads only the first queued error with `ERR_get_error`, then clears the queue so an old error never lands in a later message. If the queue is empty it returns the caller's text unchanged. The reason text goes through `ERR_error_string_n` into a 256-byte buffer, which truncates instead of overflowing. `InstanteUtc` throws a generic "data de certificado ilegível." with no file name. That's why I'm leaving the loader's own check on `notAfter` in front of it, so the message naming `certFile` still comes first. The date is then read a second time, which is cheap. I should confirm that `X509_NAME_print_ex` accepts a const name in the OpenSSL version we build against.

The header has to declare the three functions, either with the OpenSSL types included or forward-declared. The subject and expiry that the service logs when it loads a certificate should come out the same as before. `DiasAteVencer` doesn't change.

Tests should pin down several things. `NomeRfc2253` on a name with accented characters should print them unescaped and in RFC 2253 order. `InstanteUtc` should give the exact UTC instant for a UTCTime and for a GeneralizedTime past 2049, and should throw on garbage input. `MotivoOpenSsl` should return its text unchanged when the queue is empty. After a forced OpenSSL failure it should add ": " and the reason and leave the queue empty. `LerCertificadoTLS` should report the same subject and validity as before.